When I type a new speed or play delay into the toolbar boxes, the keyboard stays stuck in the box. Space doesn't start or stop playback until I click back on the music, which breaks the flow of practising. Pressing Enter should commit what I typed, and Escape should put back the value the box held before. Either key should then hand the keyboard back to the active music window, so Space plays right away. Both the speed box and the play-delay box need this.

Today `addPracticeTools` wires `m_speedBox` only to `setSpeed` through `valueChanged`. `fillPlayDelayBox` wires `m_playDelayBox` only to `onPlayDelayEdited` through `textChanged`. Nothing reacts to Enter or Escape, so focus stays in the box. An existing test already checks that Space does nothing while a text box has focus, so the music view never sees it. The user has to click the view to get playback keys back.

I'll give the main frame one method, `giveKeyboardToMusic`, which sets focus on the active child's view with `Qt::ShortcutFocusReason`. It does nothing when `activeChild()` is null. It is declared next to `activeChild()` in the header. Key handling goes in a small helper in its own header, `box_keys.h`. The helper attaches to a box and takes a callback, so one piece of code serves both the QSpinBox and the QLineEdit. That beats duplicating event filters in the frame. The helper also has to do the commit and revert itself. For a spin box, Escape should restore the last committed value. For the delay line edit, it should restore the text from before the edit. I still need to check how that helper tracks the held value and whether it is parented to the box.

The test should type into each box and press Return or Enter, then type again and press Escape. It checks the shown text, including the spin box's "%" suffix. It checks that the view has focus after every key and that the speed stays at 150. Finally, Space on the view should start playback and a second Space should stop it.